The benchmark's main sets up the raster painter's threads the way the program does, but it still draws widgets in the platform's default style. The program draws the list's scroll bar differently, so the measured painting does not match what users see. The benchmark should draw in the program's own look.

Right now the benchmark's main forces the offscreen platform, caps the global thread pool at one thread, and then runs the benchmarks. Its comment claims this keeps the raster painter's fills on this thread. That is wrong: a cap of one still gives the painter one worker for fills it splits into parts. The bigger gap is the style. main.cpp probably installs the program's glass look, and the benchmark never does. So the list's scroll bar is drawn by the platform style, which fills the whole groove. That fill is tall enough for the painter to split, while the program's look draws only a thumb. The benchmark is therefore timing work the real program does not do.

The fix is to call mv::installGlassLook(app) right after the thread cap and before benchmark::Initialize, and to include design/GlassStyle.h. I will also rewrite the comment to say what the setup actually is. I keep the thread cap unchanged. I should check that installGlassLook needs nothing beyond the app that main.cpp sets up first. This is setup rather than behaviour, so no test pins it down. The check is that the benchmark still runs and its cases are unchanged.